The player's window has no way to see a whole drive at once. It shows one record at a time, and Statistics and Export can only take a span chosen between two marks in the Marks dialog. Users want a separate window that draws the drive's readings over time and stays in step with the player. It should offer every tool of the main window in its menus, and a span selected there should feed Statistics and Export. The main window should also get a right-click menu of its commands, and users want a way to pick another logger's log to import.

Today Form11 builds its commands in createShortcuts from the window actions table. Each entry becomes a QAction with its keys, is connected to its run function and is added to the window. It goes into no menu, and nothing keeps it afterwards. showStatistics and showExport each ask m_marks.selectedSpan() for the span they work on. That means the Marks dialog is the only place a span can come from.

The new Drive window needs the same actions in its menu bar and toolbar. I want it to reuse the QAction objects rather than copy them, so keys, enabled state and text stay in one place. The table already names every command. The actions table now gives each entry a WindowMenu (File, Move, Find, Play, Tools), and windowMenuTitle gives each menu its title. In createShortcuts I keep each action beside its menu in m_actions. actionMenus() walks the five menus in a fixed order and collects the matching actions into ActionMenu groups. The Drive window's constructor takes those groups, and contextMenu() builds the right-click menu from them. Neither has to know about the table.

For the right-click menu, I put Find and Tools inline after a separator and make File, Move and Play submenus. Find and Tools hold the commands people reach for first, and the others would make a flat menu too long. contextMenu() returns a fresh std::unique_ptr<QMenu> each time. The menu reflects the current actions, and contextMenuEvent owns it only while exec runs. The object name "contextMenu" lets a test find it. Comparing group titles with windowMenuTitle is slightly indirect, but the group carries no enum, and the titles come from the same function.

showDriveWindow creates the DriveWindow lazily the first time, parented to this window. It passes the player, marks, messages, the action groups and a lambda forwarding to askSaveAs, so chart saves go through the same file dialog path and its checks. Later calls just show, raise and activate it. driveWindow() exposes the pointer for tests. Because the actions are captured when the window is made, it is created after createShortcuts has run, which is probably true for any user-triggered call. Parenting keeps the lifetime tied to Form11. What happens on close, hidden or deleted, is up to DriveWindow and still needs a look.

chosenSpan() prefers a selection in the Drive window when there is one and otherwise falls back to m_marks.selectedSpan(). Statistics and Export both switch to it. When the Drive window was never opened, or has no selection, behaviour stays as it was. I call selection() twice, which is cheap enough. chooseImport opens an Open dialog through m_dialogs. It asks for one existing file, in the directory of the current log, with a filter for other loggers' formats plus all files. It hands the first selected file to importLog and does nothing on cancel. The header gains the new declarations, and the table entries for Ctrl+D and Ctrl+Shift+O need their run functions and menus.

Tests should pin down several things. actionMenus() returns five groups in order, and together they cover every table action exactly once. The context menu has submenus for File, Move and Play and inline actions for Find and Tools. showDriveWindow reuses one window. Statistics and Export take the Drive window's selection over a Marks span, and fall back to the Marks span when the Drive window has none. A cancelled import dialog imports nothing.